The QML dashboard has no ordered list of loudness target presets to build its preset menu from. It needs each preset's raw value, display name, short name, menu label and LUFS target, with the "off" entry carrying no LUFS value. Without this the menu must duplicate the C++ definitions.

Right now the loudness target code has allLoudnessTargets for the order and separate per-target helpers: rawValue, displayName, shortName, menuLabel, and targetLUFS, which returns a std::optional<double>. QML can't call these free functions, so the preset menu has nothing to read. The input source and meter metric code gets the same kind of option list, so I'm following that pattern. I'll make a QVariantList of QVariantMaps, one per target, in allLoudnessTargets order, with keys QML can bind to directly. I'm not exposing a QObject or a list model because the entries are fixed.

The edge case is targetLUFS. When the optional is empty, which the header comment says happens for off, I store a default-constructed QVariant so QML sees undefined and not 0. I need to add the declaration and a QVariantList include to the header, and QVariantMap to the source. A test should check the order and that off's targetLUFS is an invalid variant while the other entries hold doubles.